The DOS runner reports how many instructions a run takes, but it says nothing about where those instructions are spent. That leaves us guessing when a real-mode build is slow. I want the runner to be able to record, when asked, how many instructions run at each offset of the program's segment, and to write that out to a file. The offsets should match the linked program's addresses, so its symbols name the hot spots and a bench script can sum them by function. Runs that don't ask for this must behave as they do now.

RunCom loads the image, sets up the engine, and hands off to a Run object. Run already hooks every instruction through OnInstruction, which tracks the lowest SP inside guarded(), and the instruction count probably comes from the same path. The hook receives the instruction address but ignores it, so no per-location information is kept. The cheapest place to gather a profile is that hook, where I can bump a counter keyed by offset.

I'll add an optional pointer parameter that defaults to nullptr. Existing callers and the default arguments then keep working, and when no profile is requested the only extra cost is a null check per instruction. The Run constructor sizes the vector to 0x10000 zeros up front. A flat 64 Ki array indexed by offset is cheaper per instruction than a map. It also means the counting code never has to check bounds, since I mask the offset with 0xFFFF. The offset is the address minus Linear(kProgramSegment, 0). That is only meaningful because the program may execute only its own segment. I'll say so in a comment rather than adding a segment check. I'll do the increment outside guarded(), since it cannot throw.

Elsewhere, the header needs the Profile alias and the new parameter documented. The report code needs a way to format the counts as "OFFSET COUNT" lines and write them to a file. The command-line driver needs a --profile FILE option that passes the vector only when a path is given. A test should run a tiny COM program: mov cx,3, then a loop jumping to itself, then the DOS exit call. It should assert that the profile is 0x10000 long, that the lines read 0100 1, 0103 3, 0105 1, 0108 1, and that the total of six matches result.instructions.